The Part Order Details dialog talks to its callers only through fields in the shared program state. A caller writes a preset quantity and comment into that state, shows the dialog, and then reads the order quantity and order comment back out of it. The dialog resets the presets on every answer. Anything else holding that state can see or disturb these values, and the "0 means cancelled" rule is easy to get wrong. The wanted outcome: callers pass the values to offer straight to the dialog and get back a clear answer saying whether OK was given, with the quantity and comment. Nothing is left behind in shared state.

At the moment the dialog's constructor takes only the context, the part and a parent. Form_Load fills txtQty from state.presetQuantity, or from state.selectedUnitIssue when the preset is 0, and fills txtComment from state.presetComment. cmdOK_Click writes orderQuantity and orderComment into the state before it validates. On a refusal it sets orderQuantity back to "0". On success it clears the presets. reject() writes "0", empties the comment and clears the presets so the next showing starts fresh. The adder and the view-order window then parse orderQuantity and treat "0" as cancel. The dialog's contract is therefore spread over five state fields and a sentinel value.

I want the values offered to be an input and the result to be an output. An Offer struct with a quantity and a comment goes into the constructor and Form_Load. A quantity of 0 still falls back to the selected unit of issue, which still comes from state. The dialog keeps a QuantityAnswer member, answer_, which holds an ok flag, the leading-number text and the comment. Refusal and reject() both reset it to its default, which is not ok. Success sets it to {true, number, comment} and then accepts. A static ask() builds the dialog, shows it through context.dialogs.showModal so the test seam still works, and returns the answer. One tempting option is to keep the state fields and only add a return value, but then the reset logic in reject() stays, and so does the risk of values leaking into another caller. The "nothing is to be written" case becomes !ok, with no string comparison against "0".

Callers have to change as well. OrderPartAdder passes the existing line's quantity and comment as the offer, where it used to set presets. It writes answer.quantity and answer.comment into the insert or update. ViewOrderWindow::cmdModify_Click does the same with the stored line. After that, the preset and order fields in ProgramState probably have no users left and can go. I still need to check that. I also need to check that QuantityAnswer's default constructor really gives ok false.

Tests should pin down the following. An offer of 0 shows the unit of issue and a non-zero offer shows that number. The offered comment appears in txtComment. A refused quantity leaves the answer not ok and keeps the dialog open. OK with "3 boxes" gives ok with quantity "3" and the typed comment. Cancel, Esc, and a refusal followed by Cancel all end with an answer that is not ok.